The codebase is not consistently formatted. Several files have lines longer than the configured column limit, misaligned continuation lines (a wrapped argument in DecodeNote sits one column off its opening parenthesis), and include blocks out of order. Running the formatter over the tree should leave the code as it is, so that formatting noise stops showing up in unrelated reviews. Running it today would also flatten the hand-aligned record-layout and key tables, which are laid out column by column so that offsets, lengths and encodings can be read side by side. Those tables must keep their layout.

The item table file describes the fixed record image in kImage, the update-line layout in kLine and the key segments in kKeys. All three are brace-initialised arrays with one field per line and aligned columns, and kKeys carries trailing comments that name each key. Elsewhere in the file, the continuation of the store::GetText call in DecodeNote is indented one column past the opening parenthesis. In CItemDB::Create, the CreateFromDefinition call sits on a single line that is clearly longer than the wrapped lines around it. Other files have similar problems: long push_back and snprintf calls, continuation arguments aligned to the wrong column, and an include block in a test that is not sorted.

The goal is for a formatter pass to be a no-op afterwards. I could tune the formatter configuration so that it leaves braced initialisers alone. That would be global, though, and would stop it tidying ordinary initialiser lists that really are untidy. Instead I am wrapping each hand-laid table in clang-format off/on comments. In this file that means kImage, kLine and kKeys, and in the file-definition test it means the cases array, whose entries pair a description with a definition string. Everything else I let the formatter rewrap. DecodeNote's argument moves back under the parenthesis. Create's call breaks after the brace-initialised definition, with kKeys and 4 aligned under the first argument. The test includes are sorted alphabetically.

The off/on markers must enclose only the array definitions. The constexpr kAltKey line in front of kKeys and the comment blocks in front of kImage and kLine should stay outside the markers so they are still formatted. Every "off" needs a matching "on", or the formatter will skip the rest of the file. None of this should change behaviour. Only whitespace and comments move, and the include reorder has to keep compiling. That is probably fine, because each header should be self-contained, but a build will confirm it.

There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run over the touched files changes nothing. If the project has a CI formatting check, it could pin that idempotence, but I would still need to look at whether one exists.